The music tests carry a small helper that takes the first few timed records with a prefix. Only one test uses it, so a reader has to jump elsewhere to see what is compared. The check should read plainly where it stands, with the same meaning as before.

Today `First` takes a `ReaderRun`, a prefix and a count. It fetches `TimedRecords(prefix)` and truncates the result to at most `count` entries. Its only caller is `ACdLinePlaysTheTrackWaitsAndLoops`, which compares the first six `mci` records against the expected list built in its loop. A file-level helper for a single call adds indirection without any reuse. I will delete it and do the work inside the test: take `run.TimedRecords("mci")`, resize it to 6 and compare that with `expected`. This stays consistent with the neighbouring assertions, which already index `TimedRecords` directly.

One edge case differs from before. `First` used `std::min`, so it never grew the vector. A plain `resize(6)` pads with empty strings when fewer than six records exist. The comparison still fails in that case, and the output then shows blanks where the missing records belong, which is arguably easier to read. When there are more than six records, both forms truncate the same way.

The test still pins the same things: the first six timed `mci` commands (probably the six in `expected`), the timer `@500 timer set 302 120000`, and the half-second hold before the first `@500 present`. I need to check that nothing else in the file uses `First` before removing it.